The shipped sample models do not yet include one that looks like what a real modeller saves. That means a Ver 1.1 header with CRLF line endings, a scene chunk, binary vertex data, a mirrored object, and both PNG and JPEG textures, one of them with transparency. Samples that are only half modelled and mirrored need the box of what is actually drawn, not of the stored vertices, to sit on the marker correctly. I want a house sample produced by the generator, and a public call that returns the drawn extent of a whole file, mirrored copies included.

The shipped models under the models directory are checked against the generator's output, file by file. That test currently expects 12 + 1 + 24 files. Other sample tests place models with `expectStandsOnMarker`, which takes `Bounds`. None of the samples combines CRLF endings, a `BVertex` chunk and a mirror with real image textures. So the reader's handling of modeller-written files is covered only by synthetic strings, such as the Ver 1.1 text spliced into `UnknownChunksAreSkippedByBraceDepth`. I mean to have the generator write `house/house0.mqo` plus a JPEG and a PNG texture, which makes the shipped count 12 + 1 + 24 + 3.

The house's roof is stored as one half with `mirror_axis 1`. A box built from the stored vertices alone would be lopsided in x, and the house would not stand centred on the marker. I'd rather have the library answer this than each test. A `modelBounds(file, min, max)` next to `modelTexturePath` can give every caller the same notion of what the file draws. For each visible object, it takes the corners of every face with 3 or 4 vertices whose indices are all in range. Vertices that no face uses don't count, because they draw nothing. Lines and broken faces are skipped the same way. For the mirror, the object's own box is widened on each axis set in `mirrorAxis & 7`, and only when `mirror` is non-zero. The new range on such an axis is the union of [l, h] and [-h, -l]. That matches a reflection through the object's origin. The object boxes are then merged.

There are edge cases to settle. If nothing is drawn, whether from an empty file, all hidden objects, or only degenerate faces, the call returns -1 and leaves `min` and `max` untouched. Callers must check the return value rather than read zeros. The "any" flags seed the minimum and maximum from the first real point, not from the zero initialisers, so a model that lies entirely off the origin is not stretched to include it. The header comment should spell out these rules.

The synthetic Ver 1.1 header in `UnknownChunksAreSkippedByBraceDepth` should start directly with "Format Text Ver 1.1", without a "Metasequoia Document" line. That matches how the house sample begins. It is worth a look that the reader tolerates either start.

The new test pins down several things. The raw bytes must start with "Format Text Ver 1.1\r\n" and contain the CRLF Scene, `BVertex 8` and `mirror_axis 1` lines, so the sample keeps exercising those paths. Loading must yield 4 objects, with 8 vertices on object 0, decoded from the binary data, and `mirror` 1 on object 1. The bounds must succeed, stand on the marker, and give `lo[0] == -hi[0]`, which shows the mirrored half is counted. For material 0 the texture must resolve through `modelTexturePath` and read through `modelReadImage` as a 96×64 opaque JPEG. For material 3 it must be a 64×32 transparent PNG.